The registry counts a car twice when one file gives its VIN and another gives only its body number. It also keeps only some of a car's summary codes, all from the latest submission even when that submission lacks a code. Cars should merge correctly and keep every summary code, each from the latest submission that has it. Databases that already exist should be brought up to date.

Today the car table holds only five summary columns (vin tail, plant body, style, paint, trim), all copied from the latest submission, and cars are keyed so that a VIN-bearing file and a body-only file for the same car become two rows. I am fixing this with a new schema version. It rebuilds the car table with every code column plus a body key, then re-derives the cars from the submissions table. Patching rows in place would not merge the duplicates. The re-derivation runs only when the stored version is below 2.

Raising kSchemaVersion to 2 changes the refusal message for newer databases. The existing test that sets user_version to 2 to prove refusal would now just be accepted as current. I am moving it to version 3 and expecting the message to say the program knows versions up to 2. Separate tests should cover migrating a version-1 database with split VIN and body submissions.